The test double for native windows only records calls. It has no real web view behind it, so tests cannot drive a page. Tests cannot fetch scheme requests through a window, post page messages to the back end, or see which scripts reached the page. We need this to test request serving and concurrency end to end, the way a real native window reports to the back end.

Right now RecordingWindow just logs operations and keeps state. execJS, setURL and setHTML are recorded and then dropped, and nothing stands in for the page. I'll give each recording window its own toolkit::WebView. run() creates it and wires it to the back end with the same native handler attachment the real window uses, so scheme requests and "external" messages take the real intake path. run() also loads the parent's options URL, plus the HTML if that is non-empty. Holding a unique_ptr that lives on the main thread is simpler than sharing it across threads. The rule is: created in run(), used by execJS, setURL and setHTML when it exists, and reset in close() and destroy(). Resetting stops any running requests, the way a page going away would.

Tests call from arbitrary threads, so Fetch, PostPageMessage and PageScripts hop through Driver::OnMain. Each returns null, false or an empty list when there is no web view. The WebView() accessor is main-thread only.

Custom events need one more piece. The app now appends an EventIPCTransport listener, so the hand-rolled listener in the messages scenario goes away. A new concurrency test should pin down that three slow requests from one window are served at the same time. Each task should finish with its own path as the body, and each should be deallocated.